The XML parser copies every element name, prefix and text value into its own string, even though that text is already in memory for the whole parse. Large documents pay for many small allocations. Parsed nodes should be able to refer to the source text instead. The existing parser tests must keep building and passing against that lighter node naming.

The parser is moving to string views. readPrefixedName, createNode and nodeFromHook take views into the text, and parser-made elements refer to their names there. Because of that, a node's name() probably now answers a std::string_view rather than a std::string. Two tests break on that. In HookSuppliesNodesAndSeesEveryKind, the ternary `pCurrent ? pCurrent->name() : ""` feeds a braced struct whose first field is probably a std::string. A view does not convert implicitly, so I wrap both branches in std::string. In ElementHookTakesOverElementsAsTheyAreRead, `name() + "@"` has no operator+ for a view, so the left side becomes std::string(pElement->name()).

The comparison `name() == "entry"` still works with a view, so I leave it. The hook itself still receives std::string namespace and name, because nodeFromHook builds them before calling. The test's pName and pNamespace concatenation therefore needs no change. What the tests keep pinning is the behaviour: the hook sees every kind with its parent's name, and element hooks see name, depth and attribute in order.